The boosted learner classes (LightGBM, CatBoost, XGBoost) each hand-write a `fit` wrapper and repeat the `fit(...)` signature line in their doc string. That line can drift from the real arguments. The `fit` signature should be stated once, from how the method is declared, with only the descriptive text kept per class.

Right now this file defines `lgb_fit`, which only forwards to `boosted_fit<LightGBM>(spec, self, args, kwargs)`. It registers that with `.method("fit", kFitDoc, lgb_fit)` and passes `kFitDoc` to `.docs(...)` as well. `kFitDoc` opens with a hand-written `fit($self, x, y, cat_features=None, ...)\n--\n\n` header. In the shared header, `boosted_fit` parses six raw `PyObject*` arguments itself, including the `eval_set` tuple checks. So the signature lives in two places: that parser and the doc header, repeated in the CatBoost and XGBoost files too.

I'm moving `boosted_fit` to a typed body that takes `LearnerState&`, `Array2`, optional lists, and an `EvalSetArg` converted through `ParamCodec`. `boosted_fit<L>(doc)` can then produce a whole method declaration, so the text signature comes from the typed parameters. Here that means the forwarder goes away, the header line is dropped from `kFitDoc`, registration becomes `.method(boosted_fit<LightGBM>(kFitDoc))`, and `.docs` gets `nullptr` in place of the fit doc. That `nullptr` needs a check, to confirm the class docstring still reads well without the fit text. A test should pin `LightGBM.fit.__text_signature__`. It should also cover the `eval_set` errors: a non-tuple, a tuple of the wrong length, and a bad `x_val`.